Today the Direct3D device installs itself with the sprites through one call, but it has to be set up as the texture-layer maker for the picture loader through a separate step, and clear that step separately on teardown. The two can drift apart. Installing and clearing the device should cover the sprites, the frame target and the picture loader's texture layers together, so layer-kind-2 pictures always follow the live device.

Right now SetDisplayDevice stores only the sprite manager and the frame target. The loader's texture hook is a separate struct of two std::function members, installed through SetTextureLayerFactory. The destructor of CDirect3DClass clears both with two calls, and the installing side probably pairs them in the same way. Since the loader's texture hook is becoming an interface, ITextureLayerFactory with MakeTextureLayer and CreateTextureLayer, which CDirect3DClass implements, the device can pass itself as a third argument. I will give that argument a default of nullptr so that callers which only care about sprites still compile unchanged. The body forwards it to SetTextureLayerFactory before storing the manager and the device. The destructor becomes a single call with all three set to null.

One edge case is that a null factory must make CreateLayerByKind and LoadPictureIn return null for kind 2, not crash. A test should check three things. Installing through SetDisplayDevice routes texture-layer creation to the device. Clearing it makes kind-2 loads return null. The defaulted call leaves no factory installed.